Applying a setup file that sets none of the keys save writes, such as an empty file or one with only comments, currently succeeds silently and changes nothing. That hides mistakes like pointing apply at the wrong file. Apply should refuse such a file with a clear usage error naming the file.

Today readSetupFile accepts a file that contains no keys at all and returns a SetupFile with every optional field unset. applySetup then compares those fields against the device, finds no differences and reports success. I want a single predicate next to readSetupFile that says whether the file sets anything. It checks model, input, power, osd, rotation, gpo, resolution, layout, mask, hTenths and vTenths, plus any entry in sizes, using std::any_of over the sizes list. That needs the algorithm header.

I am not making readSetupFile reject empty files. It is a parser and may be useful on its own. The apply verb checks the predicate before opening the session, so an empty file fails without touching the device. The predicate has to be updated whenever SetupFile gains a field. A test should show that an empty or comment-only file counts as empty, and that a file setting just one key, including a single size, does not.